Closing the main window while a disc is being erased or written does not end cleanly. A running erase keeps polling and pausing on the drive for a long time, and nothing can cut that short. The burner's worker threads can also still be running after the window that takes their events is gone. Closing should instead stop a running write, and make a running erase stop waiting for the drive. Both should finish while the window still exists.

Today the only place that ends work is the burner's destructor. It cancels a running write, calls releaseLastWrite, and relies on the erase thread being waited for. The header even warns not to destroy it on the interface thread while the erase thread waits there for OnEraseDone. The erase thread's loops pause with device_.Pause and are bounded only by WithinExpected, so an erase can hold shutdown for a long time. The destructor also runs whenever the burner dies, which can be after the window. I want a public EndOperations that TForm1's destructor can call while the window is alive, with the destructor simply calling it too.

An erase can't be aborted at the drive, which blanks on its own. So I only stop waiting. An atomic eraseAbandoned_ is set by EndOperations and cleared when Erase starts. The erase thread reads it through EraseAbandoned, skipping its pauses, and WriteZeroUnits checks it per unit. EndOperations then resets eraseThread_ and clears finishedErases_, which waits for those threads. Calling it twice must be harmless. A test should pin down three things: an abandoned erase ends promptly with its event raised, a following Erase waits normally again, and a second call does nothing.